The filename field for entry names has its own private copy of the character rule, separate from the rule for entries added by Copy or by opening a file. The two could drift apart. Every way of naming an entry should accept exactly the same characters.

Right now `Allowed` in the validator checks A to Z, a to z and 0 to 9 inline. Its comment explains why: the name is upper-cased, stored in the Latin-1 configuration, and has to be a short name on the player's FAT card. The player configuration code now states that same rule for all entry names and has a character predicate for it. That predicate also accepts lower-case a to z, which a stem holds upper-cased. Keeping a second hand-written copy here invites drift. The validator header already said accented letters count, which does not match the character check.

So I keep `Allowed` as a thin wrapper, which probably leaves its callers in validate() and fixup() untouched, and have it delegate to the shared predicate. I trim the comment so it points to PlayerConfig.h and keeps only the note about µ and code pages. The header includes PlayerConfig.h and takes MaxLength from the shared stem limit. Tests should still show that the field refuses É and µ and upper-cases lower-case letters. The shared rule gets its own table tests.